When the user picks a chart with "Select chart" in the chart legend or the chart info panel, only that frame reacts. Whatever hosts these panels through their adapter interfaces never learns which chart was picked, so the rest of the application cannot follow. The host should be told about every pick, with the chart's GUID for a raster chart or the file for an S-57 cell.

The concrete frames, TFrameChartLegend and TFrameChartInfo, each get a std::function OnChartChosen. The legend's ChartSelectClicked calls it from both ChooseChart callbacks, after SelectChart or SelectS57Chart. A raster pick passes its GUID and an empty QString, and an S-57 pick passes a null TGUID and the file. The host, though, sees the frames only through TChartLegendAdapter and TChartInfoAdapter, which wrap them in TOwnedFrame. Those adapters forward UpdateLegend and SetHTMLViewer but nothing flows back from frame to host. I'll have each adapter constructor hook the frame's callback to a lambda that calls the adapter's own OnChartChosen, if one is set.

This presumably needs OnChartChosen on the IFrameChartLegend and IFrameChartInfo interfaces, which I still have to check. I forward through a lambda rather than copying the host's function at construction, because the host most likely assigns its handler after the adapter exists. Capturing this is fine because the adapter owns the frame. I'll also confirm TFrameChartInfo fires its callback the same way the legend does. A test should drive a pick in each panel through the adapter and check the GUID/file pair for both chart kinds, and that nothing breaks when no handler is set.